A file opened with kept names already defers reading them until something uses them. But a view that only shows the name at the cursor, or the labels of one page, still reads the whole list on its first look. For a file with many kept names, that costs time exactly when the view opens. A look at a single place should ask the database about that place alone. The full read should happen only when a change is made or when a single place cannot be answered reliably. Any text already handed to a view must stay valid after the full read.

Today `add_when_used` stores an `EntryReader` in `waiting_`. The first call through `entry_at`, `name_with` and the like goes through `settle()`, which moves the reader out and runs `add_many`. So `find_at` for one address pulls every kept name into the store. The laziness only pays off while nothing at all is looked up, and a view showing the name at the cursor looks something up almost at once.

I want a second overload of `add_when_used` that also takes a `PlaceReader`. It answers one scope, address and kind with `none`, `found` plus its text, or `unsure`. `entry_at` first tries a new `looked_up`, and only if that gives no answer does it settle and search the index. I keep the answers in a map keyed by scope, kind and address, so each place is asked at most once. The entries found live in a `std::deque`, so their addresses stay put as more are added.

I could insert the looked-up entries straight into the indexes instead. I decide against it. The text index and the refusal checks assume they see every name, and a partial set would let `add` accept a text that a waiting name already holds. The entries also have to outlive `settle()`, because views keep the pointers they were handed. So they stay in their own deque, and both the deque and the map are dropped only in `clear()`.

This changes what `entry_at` may return, which matters for every change. `delete_at` and `delete_comment` pass its result to `unlink`, and a looked-up entry is not linked anywhere. `shift_fits` walks the index, which would miss the waiting names. So `add`, both deletes and `shift_fits` must call `settle()` before anything else, which in turn clears `look_`. After that, `looked_up` returns nothing because `waiting_` is empty, and lookups go to the real store.

Several edge cases need care. An `unsure` answer is not cached; it returns no answer, so the caller settles. The all-ones address is answered as empty without asking the reader at all. Found text is cut to `longest_name_text`, as `add_many` would cut it. The cache is capped at `places_looked_at_most`. Places already known are still answered once the cap is hit, and only a new place beyond it reads everything, so a long scroll cannot grow the map without bound. The database side belongs in the caller that loads kept names. A name whose text reaches the longest length may be one cut short and could clash with another, so the reader answers `unsure` for it. A missing database or a failed query also means `unsure`.

The test should show several things. Repeated looks at one place ask the reader once and return the same pointer. Missing places come back as null, and the all-ones address is never asked. None of this triggers a full read, while an `unsure` place triggers exactly one. A pointer handed out before the read still holds its text afterwards. Each of delete, delete a comment, add (which must now be refused as `text_taken` against a waiting "start") and shift must trigger exactly one read and leave sound indexes with the right count. Filling the cap must keep known places answerable without a read, with the next new place reading all. Finally, `clear` must empty the store.